The codec library is moving from the bare `quillo` namespace into `tolvar::quillo`. The text-decoding fuzz target still refers to everything through the old `quillo::` prefix, so it stops compiling as soon as the headers move. That prefix covers the line sink base, `LineEnd`, `decodeText`, `encodeLine`, `SaveOptions` and the code constants. The fuzzer needs to build against the new namespace and keep checking exactly what it checks today. Losing it would drop coverage of decoding, auto-detection and re-encoding while the write path is being changed to deal with characters that cannot be written.

The harness decodes fuzz bytes with `decodeText` into a local `Lines` sink and records lines and restarts. It then checks that the returned code falls between `kShiftJis` and `kEuc`, that auto-detection restarts at most once, and that no line holds CR, LF or NUL. For an explicit Shift-JIS read, it checks that re-encoding gives back the input with NULs turned into spaces. For auto-detection that did not land on JIS, it checks that decoding again with the detected code gives the same lines. Finally it encodes into all three codes with varied options, only to exercise the encoder. Every one of these names is now qualified as `quillo::`. The header is reopening as `namespace tolvar::quillo`, so none of them resolve any more.

The fix is to qualify each use as `tolvar::quillo::`. A namespace alias or a using-directive at the top of the anonymous namespace would also work and be shorter. However, spelling the full name keeps the harness matching the other standalone tools, such as the benchmark, which are getting the same full qualification. It also avoids pulling the whole namespace into the entry point. I keep the checks and their logic exactly as they are; only the qualification changes.

Two other header changes touch this file indirectly. First, `KanjiCode` with `kShiftJis`, `kJis`, `kEuc` and `kAutoDetect` now lives in the editor settings header, not the file codec header. Because the codec header now includes the settings header, the constants probably still reach this file through its existing includes, but that is worth a look. Second, `encodeLine` now returns how many characters it left out. My `encoded` helper ignores that return value, which still compiles. `SaveOptions` also gains an `unmappable` member with a default. The designated initializer here names only `code`, `tabToSpace` and `sevenBitKanji`, so it should stay valid as long as those keep their relative order.

The harness needs no new assertions for the namespace move itself. The round-trip check runs only for Shift-JIS output, where nothing is dropped, so the new return value does not affect it. Later it could be worth asserting that a Shift-JIS encode reports zero dropped characters. For now the test is that the fuzzer builds and runs against the renamed library with its current properties intact.